The shipped-payload test inflates each resource by asking the decompression stream for its Size up front. The stream is dropping its size query, seeking and progress support in favour of plain forward reads, so this test has to inflate in a way that does not depend on them.

Today the test wraps each resource in a TZDecompressionStream, calls Size() at position zero to learn the inflated length, allocates a vector of that length and reads it with ReadBuffer. That Size() call depends on the stream inflating everything and rewinding, which is exactly the Rewind/Drain/Seek machinery being cut from the stream. Once Seek no longer rewinds, Size() can probably no longer work that way, so the test would break or test something the product no longer does.

The engine already has CopyInflated in inflate_copy.h. I use it to inflate the resource into a TMemoryStream and compare its Memory()..Size() bytes with the payload file. That is closer to how the product inflates payloads anyway, rather than the test inventing its own read loop. The zstream.h include goes, since the test no longer touches the stream type directly. The check that the source ends up fully consumed stays. It still matters with CopyInflated, because it catches stray bytes after the deflate stream.